The CLI `remove` command can only take off a pairing that starts on the given day. If that day holds a code instead, such as a leave or reserve code, it refuses with "No Pairing starts that day". Users then have no way to clear a code from the command line, though the right mouse button does it in the app. `remove` should also clear a code from a day and then write the schedule back.

Today the engine handles pairing removal through `RemovePairing` and placement through `PutCode`. Nothing undoes a code day outside the UI path. A code day is marked by `dayAssign[d] == kDayCode`, and its details sit in `dayDetail`, `dayCode` and `dayCompanyCode`. I want a `RemoveCode` next to `PutCode` that works on the same data. It returns false for a bad row, a day slot out of range, or a day that holds no code. Otherwise it clears all three fields, sets the slot to `kDayEmpty`, marks the doc modified, repaints the cell, and reruns the same checks a change needs: whole-month leave, credit, line, net coverage, block legality, the two-captain check for captain crews, and open time.

One edge case matters. A reserve code, detected by `kDetailReserve` in the detail before it is cleared, feeds the reserve count rows beneath the roster. For that case I also send a Days change note for `d` so the whole column redraws, not just the one cell. The CLI `remove` tests for a code day first, calls this function, and reports the code it removed. A test should check that the slot becomes empty, that the fields are cleared, that `modified` is set, and that a reserve day sends the day note.